The dialogs each build their controls with their own little local helpers: a group box here, a label there, a hover button created and then positioned in a second call, a checkbox created, placed, checked and registered by hand. The system settings dialog carries four such lambdas, and the task-info, change-password and grade-tag dialogs repeat the same pattern. This duplication makes every dialog longer and lets the small details drift apart between them. The wanted outcome is that the system settings dialog looks and behaves exactly as it does now, but is built through the same shared control-creation calls as the other dialogs. Its member names should also read more plainly.

Right now CSystemSettingsDlg::OnInitDialog defines four lambdas before it lays out anything. group makes a QGroupBox and places it. label makes a QLabel and places it. button calls AddHoverButton and then SetWidgetRect on GetDlgItem(id). check makes a QCheckBox, places it, sets its checked state from an int and registers it with AddControl. The combo box is placed and registered by hand with SetWidgetRect and AddControl. None of this is specific to the settings dialog. The other dialogs I am touching do the same thing with their own lambdas or inline code.

I want each kind of control to be created in one shared place, taking the dialog, an optional id, the text and the rect. The hover button helper needs to accept a rect so that creating and positioning happen in one call. The calls I plan to rely on are AddGroup, AddLabel, AddHoverButton with a rect, AddField for a widget the caller built itself, and AddCheck with a bool initial state. The sibling dialogs point the same way: they use AddLabel, AddEdit and AddField, with AddLabel returning the label and taking an optional id. I need to check the declarations of these helpers in the shared dialog code before I rely on them. In particular, I need to confirm that AddCheck returns the QCheckBox, because m_mergeContinuous and m_autoFill are stored, and OnCommand reads and reverts the checked state through them.

I prefer this to keeping the lambdas and only tidying them. The lambdas are exactly what has been copied between files. A second option would be a base-class method on Dialog instead of free functions taking `this`. That is probably cleaner, but it does not match the call shape the other dialogs already use, so I will stay with the free-function form.

At the same time I am renaming the Hungarian-style members. m_nDriver becomes m_driverIndex, m_nMergeContinuous becomes m_mergeContinuousOn, and m_nAutoFillEmptyCell becomes m_autoFillOn. That means the header changes too, along with every use: the constructor, which reads them from CAppContext; the clamp before setCurrentIndex; OnDriverChanged, which compares against the stored index and restores it when SetDriver fails; and the ternary assignment in OnCommand. They stay ints holding 0 or 1, so I pass `!= 0` into AddCheck's bool parameter. The includes for QGroupBox and QLabel are no longer needed here. QCheckBox stays, because OnCommand still works with the box.

Order matters in a few places. EnableItem(IDC_CHECK_ENGINE, …) and the other EnableItem calls look the control up by id, so the button helper must register it before those calls run, which the old code did. The disabled combo rows must still be applied after the items are added, and the connect on QComboBox::activated has to stay intact. Widget creation order also decides tab order. I keep the same sequence: password group, change-password button, import/export group, label, combo, check button, format label, the two format buttons, then the two checkboxes and the close button.

A test should check that each control id ends up at the same rect as before, and that the checkboxes start in the state the context reports. It should also check that IDC_CHECK_ENGINE and IDC_WEEK_FORMAT follow their feature flags, that IDC_SCHOOL_FORMAT stays disabled, that only the first combo row is enabled, and that a failed SetDriver leaves the combo showing the stored index.